The text comparison can ignore case or every blank, but it has no way to treat a changed run of spaces as equal (like diff -b), nor to ignore blanks at a line's end (like diff -Z). Files that differ only in indentation width or trailing whitespace show up as different. These two modes should be supported.

Right now, LinesEqual takes only ignoreCase and ignoreBlanks and compares two lines directly. The hash in HashLineWithOptions skips blanks and folds case on its own, so equality and hashing each encode the rules separately. Adding space-change and trailing-space rules by hand to both would risk lines that compare equal but hash differently. Instead I route both through one byte stream, ForEachComparedByte. It trims trailing blanks when space-change or trailing-space is on and ignoreBlanks is off, and with space-change on it collapses runs of blanks to one space. The new LinesEqual overload taking TextOptions falls back to the existing fast path when neither new option is set. Otherwise it gathers both lines into strings and compares them.

Building strings costs allocations. That is acceptable because only lines whose hash tags already match get here. The options nest: ignoreBlanks wins over the other blank options, and ignoreSpaceChange also drops trailing blanks. Tests should cover blank runs that differ in length and in tab versus space, trailing blanks, a line made only of blanks, and the nesting order. They should also check that lines that compare equal always hash equal.